The Tools menu only offers Configure, step size options, Remote Control, and Scan and Search. Users want to reach a hit log and a band survey from that menu, placed after Remote Control and before Scan and Search, so these features are discoverable.

Right now the MainWindowTest checks that c.ToolsMenu holds exactly these entries: ConfigureMenu, ChangeStepSize2, AutoSetStepSize2, RemoteControl1 and ScanandSearch1. The test compares whole caption lists, so any new menu item will break it unless the expected list changes too. I'm adding two actions, HitLog1 "&Hit Log..." and BandSurvey1 "&Band Survey...". They go between Remote Control and Scan and Search, which keeps them together with Remote Control (also ending in "...") and leaves Scan and Search as the last item.

The menu itself is built elsewhere, probably where the other Tools actions are created. That code needs the two new actions, ideally with the same object-name convention, since the test reads name=caption pairs. The hit log and band survey windows those actions open need their own implementation and tests. This test only pins down the order and the exact captions, including the accelerators H and B. The other menus, such as StepSizePopupMenu, keep their expected lists unchanged.